The live feed's producer can only say "here is a payload" or "nothing this round", so the reason a round failed never reaches the browser. Live rounds should report their outcome alongside the payload, so failures are shown truthfully instead of looking like quiet rounds.

Right now `LiveFeed` takes a producer that returns `std::optional<std::string>`. An empty optional probably has to cover both "nothing new" and "the round failed", and subscribers cannot tell these apart. I want the producer to return a small outcome value instead: a status part plus the JSON payload. That beats squeezing a failure marker into the string, and it beats keeping the optional with a separate error channel. Every producer then has to state explicitly what happened in the round.

Each place that builds a `LiveFeed` needs updating, including this handler test. It now returns `RoundOutcome{{}, "{}\n"}`, with the default status meaning an ordinary successful round, so it still checks only the retry hint on the full event stream. The daemon's Chromium test passes a `--control` path under the scratch directory. That probably lets the script force failing rounds and check that the page shows them as failures. The retry hint should not change for a success outcome.